The launcher keeps the stored update revision under the product title only. So two copies of the game installed in different folders share one revision, and either copy can skip updates it never received. The revision should be kept per game folder: each installation reads and writes its own. The launcher window tests should check the revision through that per-folder record, not by searching the settings file text.

Right now `TFMain::FormCreate` calls `ReadRevision(settings_.ProductTitle)` and `UpdateRevision` calls `WriteRevision(settings_.ProductTitle, Revision)`. The key has nothing in it that depends on where the game is installed. The launcher window tests confirm a stored revision by looking for "[Updater]\nRevision=0" or "Revision=1" in the text of `SettingsFile()`, so they are tied to that shared layout. I will have the window capture the game folder once at `FormCreate`, as `std::filesystem::current_path()` kept in `gameFolder_`, and pass it to both read and write. Taking it once matters: if the working directory changes partway through a pass, the launcher must not write the revision somewhere other than where it read it.

The tests should check through the same interface the launcher uses, `RevisionStore(settings::ProductTitle, game.path()).Read()`, so they stop depending on how the storage is formatted. That means including the support header for `RevisionStore`. Two cases need pinning. After the first pass from no revision (-1), the stored value should be 0. After a published tree update, the stored value should be 1, even though an earlier revision could not be stored. The case where the stored revision is of another kind still needs a look, to confirm it passes the folder too. Any other callers of `ReadRevision` and `WriteRevision` also need the new argument.